The player commands in the command-line tool each build their own serial session: open the port at 115200, wait up to five seconds for it to come up, then gather reply lines into a list. Nothing is printed until the whole collection window has passed. This copy drifts from how the rest of the tool talks to the board. I want these commands to use the tool's common way of opening the link and reading replies. Reply lines should reach stdout as they arrive. The existing exit codes and messages must stay: port failure, usage, and "no +GCFG: reply from the board" with code 3.

Today the file defines a private session class, TPlayerSession. It takes care of the whole link. It refuses an empty port with a hint about --port and sets the baud rate and data bits. It turns off the check timer and hooks the connect, error and receive callbacks. Then it pumps events until the port is up, an error arrives, or five seconds pass. Collect starts a quiet timer and loops until that timer passes quietMs or maxMs runs out, with an optional done predicate checked on each pass. At the end it hands back every line it gathered. SendAndShow calls it with 300 and 2000 and prints only afterwards. runInfo calls it with 2000 and 3000, then searches the list again for the first line that starts with +GCFG: once white space is removed.

The problem is this private link handling. It duplicates work the CLI layer should do once, and batching the lines means the user sees nothing until the window closes. I plan to drop the class and its QDeadlineTimer, QElapsedTimer and TRvComPort includes. Both commands will build a CliLink from ctx.port instead, call Open, Send the command, and Follow with a per-line callback that returns true to stop. SendAndShow prints each line through FromWire and never stops early. runInfo strips white space from each line as the player panel does. It keeps the first +GCFG: line and stops as soon as it has one, so the second search over the list goes away.

I could keep TPlayerSession and only have it print inside OnRxString. That would still leave a second copy of the port setup, teardown and error wording, and the point is to have one. I could also move the class into a header unchanged. But the collect-then-scan shape is exactly what makes output late, so a streaming callback fits both callers better.

Some things I still need to confirm in CliLink. Open now returns a bool, and the commands return CliExit::PortFailed themselves. So Open has to print the reasons the old code printed: the empty-port hint, the serial error text, and the no-answer-from-the-port message. Otherwise a failure would exit quietly. Follow takes only one timing number, which I read as the quiet window. The old code also had an overall cap of 2000 or 3000 ms. If Follow has no cap, a board that keeps talking could keep SendAndShow running, so I need to check how it bounds the wait. Teardown used to clear the receive handler, disconnect and stop the worker. The link's destructor should do the same so that a late line does not call into a dead callback.

The info output after parsing stays as it is. TGcfgReply::Parse still gets a string with its white space removed, and the volume, fade and mute lines are printed the same way. A test setup elsewhere no longer fixes the permissions of XDG_RUNTIME_DIR in initTestCase. Whether that relates to how the CLI now runs needs a look before I rely on it.

Tests should pin the exit codes. An empty or bad port gives PortFailed with a reason on stderr. A board that never sends +GCFG: gives 3 and the "no +GCFG: reply" message. A +GCFG: reply with spaces in it still parses to the right volume, fade and mute. SendAndShow should print the reply lines in arrival order. Info should finish soon after the reply comes, not after the quiet window.